The parsed description of a font build uses the `_spec` suffix for its face and font records: `face_spec` and `font_spec`. These are only the parsed contents of the description text. The naming is misleading next to the `description` type that holds them. I want these records named as parts of the description throughout the header, the parser, the builder and the tests, so readers see at once where they come from.

Right now the header declares `face_spec` (name, path, hinting) and `font_spec` (id, height, charset, base, overrides and so on). `description` holds vectors of both and has a `face(name)` lookup returning a `face_spec`. `source_of` takes a `font_spec`. The word "spec" suggests a standalone specification, but these are simply entries of a parsed `description`. I'll rename them `face_desc` and `font_desc` to match. I'll also fix the comment on `glyph_source::face`, which names the face record type. This is a pure rename. Field names, member order and behaviour stay the same, so aggregate initialisation such as `face_desc f{w[1], w[2], hinting::native}` still works.

The rename has to carry through every user. That means the parser's `description::face`, `source_of`, the `finish_font` and `check_face` lambdas, and the sort comparator. In the builder I'll also rename the `typeface` constructor parameter, its `spec_` member and `spec()` accessor to `desc`, plus `build_font`'s parameter. Otherwise "spec" lingers as a vocabulary mismatch there. The error messages keep their wording. The tests that bind `font_spec&` need updating. No new test is needed, because the existing description tests compiling and passing is the check. I should still search the rest of the project for any remaining `_spec` references, since other files probably use these types too.